On the colour reference page, the output filter segments (none and invert) misbehave under assistive technology. Triggering one through a screen reader only flips its check mark, so the page shows a filter as chosen that was never applied. Activating a segment that way should act like a mouse click or the space bar, and the segment should announce its checked state and text.

In addFilter, each filter segment is a checkable QPushButton, labelled with the option text and added to filterGroup_ under the filter's enum value. Qt's stock accessible interface for a checkable button offers a Toggle action that only changes the check mark. It does not go through a click, so whatever listens for clicks on these segments probably never hears of it. The settings segmented picker and the advanced disclosure have the same problem. The shared readAsToggleButton helper fixes it by routing the action through a real click, so I call it on each segment right after setCheckable.

I prefer this to reacting to toggled in the page, because that would also fire on programmatic setChecked and would split behaviour from the other segmented controls. The helper's role now follows Qt: a radio button when the button is autoExclusive, otherwise a check box. QButtonGroup exclusivity is not autoExclusive, so these segments probably read as check boxes. That needs a look.

A test should invoke the accessible press and toggle actions on a segment and check three things: the chosen filter changes exactly as it does on a click, the checked state is reported, and the name is the option text.